The readers treat CR as an ordinary character. Ace files with Windows CRLF line ends therefore load as one damaged contig, and file-of-files lists keep a trailing CR on each name, so the named files never open. A CR right before LF should count as part of the line end, so CRLF input reads exactly as its LF copy does.

Today GetLine splits on LF only and keeps everything before it up to any NUL. In a CRLF file, "ab\r\ncd" yields "ab\r". No line after the first CO line is ever blank, so the consensus runs to the end of the file. The ugene fixtures come out as a single contig with no reads. ReadFOF probably sits on the same line reader, so each name keeps its CR. I want the fix at the line level: drop exactly one CR when it sits directly before LF. Stripping all trailing whitespace, or treating a lone CR as a line break, would change more than I need. So "a\r\r\n" gives "a\r", a CR elsewhere or at end of input stays, and the NUL cut keeps working.

The fixture rows for the ugene files then become those of their LF counterparts. The CRLF round-trip special case goes away, and the gzip test flips its CR assertion. For ReadFOF, a test should pin that "a.ace\r\nb\rc.ace\r\n" gives "a.ace" and "b\rc.ace": the CR is stripped only before LF, and an embedded CR survives.